The window has only a Home view for scanning and cleaning. It needs Kept items and Backups pages so users can review what they have kept and restore backups. A restore must count as busy work, so that scans, cleans and closing all wait for it.

Right now start_scan and update_button_states decide whether the window is idle from is_scanning and is_cleaning alone. Once a restore can run from the Backups page, that check is too narrow. A user could start a scan or a clean while a restore is writing files. So these checks move to a single busy() helper that also counts is_restoring. The close filter, the Escape key and close_if_pending get the same treatment, so every idle check agrees.

The pages must be blocked in a different way. The kept page and the backups page should wait only for a scan or a clean. If the window blocked the backups page for its own restore, it would probably lock out the page's own progress and cancel controls. So update_button_states passes is_scanning || is_cleaning to set_blocked, not busy(). This file also needs the two page headers. A test should check that during a restore the scan and clean buttons are disabled while the backups page stays unblocked, and that scanning blocks both pages.